The window, the command-line front-end and the application each listen to the engine their own way. The engine posts bare messages, and every listener reads the result, the last command text and the console backlog out of shared engine fields. It is hard to follow and easy to get wrong. Reconnection also needs two fixes. A reconnect whose identity question gets no answer must keep the camera identity known from before, so a camera swapped at a later loss is still reported. A port the user picks while the lost device is awaited must win over that device coming back.

Today the window learns about a transaction through UM_SHOW_RESULT, UM_CONSOLE_ECHO and UM_CONSOLE_FLUSH. Each of these reads state off the engine afterwards: Status(), ReplyCode(), and the mailbox's m_lastCommandText and ConsoleBacklog(). The command-line session copies the same pattern with its own IUiTarget, and the application wires its own engine context. The tests do the same. They set the engine's status and reply code through a probe and send UM_SHOW_RESULT, or write m_lastCommandText and send UM_CONSOLE_ECHO. The test fixtures for port links add an identity-line hook that parses "Model=", "Ver.=" and "Serial=" by hand, and the batch fixture installs the batch job itself. All of that belongs to one session and should live there.

My plan is to let the application own a session that the window joins as events receiver and host. The engine then reports what happened as values instead of as a signal to go and look. The window gets TransactionEnded with a report that carries result, status and reply code, and CommandSent with the text that went out. Calls reach the UI thread as posted events, and the call is handed over under a lock. I prefer this over keeping the message IDs and tidying the mailbox. Reading shared fields after a queued signal can race with the next transaction, and the command-line front-end then has to map raw statuses to results itself. With a report, the meaning travels with the value.

This changes what the tests can rely on. The window now hears that a job runs through a posted call, so the engine may already be in PHASE_WAIT_FIRST before the cancel button is enabled. The silent-camera tests must wait for both conditions. The batch-cancel test must wait for the status line too, not just the phase. The "is back: reconnected." console line is written once the identity has been compared, so it also has to be waited for. By then IdentityCheckPending() should already be false. The console backlog moves from the mailbox to the engine itself. The port-reason test selects the interface by index instead of calling ApplySelectedInterface. The identity hook and the InstallBatchJob call come out of the fixtures, because the session is expected to handle identity lines and batch progress on its own.

On reconnection, I suspect an unanswered "sta" on reconnect can clear or overwrite the identity known before. The next swap then has nothing to compare against. The rule I want is that a check that gets no answer tells us nothing, so the earlier identity stays. Separately, while the lost device is awaited, the user may pick another port in the settings dialog. The old device returning must then not reconnect, and it must not overwrite the chosen port's identity.

The edge cases are the first reply timeout during the reconnect check, a second loss after that unanswered check, and a return detected at once by the watch after the user changed port. AwaitingReturn() must drop to false in that last case, rather than leaving a pending wait behind.

The tests should pin down several things. After an unanswered reconnect there is a "(host side)Receive timeout" box and the serial still reads 12345. When the camera is lost again and comes back with serial 99999, the message reads "Another camera answers on …" with before and after identities. With a port chosen mid-wait, the window stays disconnected for a generous interval, the device path stays the chosen one, and nothing is awaited any more. Result colours and console echo cleaning should keep their old expectations through the new report and sent-command path.